The document-window interface, the main window and their helpers still use PascalCase member names such as IsSaved, FileName, AcceptDownload, CommandBusy and FreeWindow. The rest of the code, including the Qt API these classes build on, uses lower camelCase: windowTitle, isSaved on the recording, graphWindows. This mixed style makes the code harder to read and call, and it invites mistakes when overriding virtuals. The wanted result is one naming convention for these public operations, lower camelCase, across the classes and their tests. Behaviour must stay exactly the same.

Today DocumentWindow declares its contract in PascalCase: CopyToClipBoard, PrintForm, ClipboardFileFilter, ClipboardFileExt, SaveToFile, FileName, SetFileName, DataWindow, IsSaved, MayClose and ChildSize, plus the non-virtual FreeWindow. GraphWindow overrides each of them. Several overrides just forward to the recording, which already uses isSaved, fileName and setFileName. MainWindow has the same split. Its commands, such as openFile, download and placeDocument, are camelCase, but RenumberGraphs, UpdateMenuItems, SetDocumentCommands, CommandBusy, AcceptDownload and AskDocumentsMayClose are not. There is nothing wrong at runtime. The problem is inconsistency. A reader sees graph->IsSaved() forwarding to recording_->isSaved() and has to keep two conventions in mind.

The fix is a mechanical rename to lower camelCase. Most names just lose the capital: isSaved, fileName, setFileName, dataWindow, mayClose, saveToFile, freeWindow, acceptDownload, commandBusy, renumberGraphs and updateMenuItems. I also want to fix a few names that read badly. CopyToClipBoard becomes copyToClipboard. ClipboardFileExt becomes clipboardFileExtension. PrintForm becomes printTo, because the window prints to a given printer. ChildSize becomes setTopAndHeight, because its comment already says it sets the height and top edge. Keeping the old names and only lowercasing them was an option, but this is the moment to fix the ones that mislead.

The main risk is with the virtuals. Each GraphWindow override is marked override, so if I rename a base declaration and miss an override, the compiler catches it and nothing is silently split. I still have to check every subclass of DocumentWindow, not only GraphWindow, and every call site. That includes the download path in MainWindow::download, where the lambda calls AcceptDownload and gauge.HideGauge. The options object's Link and Settings accessors are on the same path and get the same treatment, as link and settings. HideGauge becomes dismiss, which says what the call does to the dialog. Any use of those names elsewhere needs a look too.

I also need to watch for clashes with Qt names. DocumentWindow derives from QMdiSubWindow. Lowercase names like fileName or isSaved could collide with QWidget members, and I should make sure none of them hide an existing Qt member. I can't think of a clash for these names, but setFileName and fileName deserve a quick check against QWidget's interface. I should also update the comment in DocumentWindow that still says "without asking MayClose", so it matches mayClose.

In the tests, the MainWindow tests call graph->IsSaved(), graph->FileName(), second->IsSaved(), g->IsSaved() and Form().AcceptDownload(bytes). The download tests call Form().CommandBusy() and options()->Settings(). All of these follow the new names, and no expectation changes. The assertions about window titles, saved state after Save As, the unchanged file name after a failed save, and the copy numbering stay the same. That is the point: the suite passing untouched apart from the names shows the rename did not change behaviour.

The tests need no new coverage beyond compiling and passing. They already pin the key facts. A downloaded recording is not saved until it is written. After Save As, fileName() returns the target path. A failed save leaves both fileName() and the window title as they were. commandBusy() is false after a download finishes and true while one is running. If any of these break after the rename, a call was redirected to the wrong member rather than just renamed.